While long work runs, such as opening a large file, the only way to stop it is to click Cancel in the progress window. No key does anything: Escape is dropped like any other key. Users expect a plain Escape, typed in whatever window has focus, to stop the work as Cancel does. This should hold only while the work can still be cancelled, and not when a modifier is held.

Today LongWorkHost::eventFilter drops every KeyPress while work runs. The first one beeps, once per run, through the beeped_ flag. The progress window never takes the keyboard, and no key can press its Cancel button. A click on that button cancels the innermost Scope, and the work notices at its next poll. So I want Escape handled in the filter itself, wherever the key arrives, rather than by giving the Cancel button focus or a shortcut. That would break the rule that typing stays in the window it was typed in. I'll add a small helper, cancelledByEscape. It accepts Key_Escape with no modifiers, ignoring only KeypadModifier so a keypad-reported Escape still counts. It looks up LongWork::current(), and only if that scope exists and is still cancellable() does it call cancel(). Returning true there lets the filter accept and swallow the event before the beep path, so a cancelling Escape doesn't beep. Any other Escape falls through and is dropped like any key.

Once work has called beginWriting it is presumably no longer cancellable, so Escape is ignored there. The existing test that sends Escape expecting nothing must stop sending it. A new test should cover these cases: plain Escape, keypad Escape, Ctrl and Shift, work that is not cancellable, and work that is writing. Opening a file should also become cancellable until the text goes to a window, which means catching LongWork::Cancelled in the opening and calling beginWriting before the text is handed off.